The frame graph and its cached picture still choose how to draw by a fixed sweep-method enum, while broad-phase methods are now described by registered method entries looked up by key, such as "rdc" and "brute_force". A method that exists only as a registered entry cannot be handed to the graph. Drawing should take the same method description the rest of the sweep code uses. The pixel-for-pixel match between bars and picture must still hold, including when the method is switched. An unchanged picture must still not be re-uploaded.

Today the test ItsPictureShowsTheSameBarsPixelForPixel has a compare lambda that takes an ESweepMethod. It passes that value to both bars.Draw and picture.Draw, using Clustering for most steps and BruteForce for the "method switched" and "nothing new" steps. After each Draw it checks that the picture path emits five sprites (the frame's sides, then the picture) and that no pixel differs from the bar rendering. At the end it checks that textures.updates did not grow. The enum is now a second way of naming a method alongside SBroadPhaseMethod entries. So Draw should take the method entry itself, and the test follows.

I make compare take a method key and pass *FindBroadPhaseMethod(key) to both Draw calls. Clustering maps to "rdc" and BruteForce to "brute_force". Using keys rather than hard-coded entries keeps the test on the same lookup users go through. The dereference assumes the key resolves. Both keys are expected to be registered, since nothing here checks the lookup's result before dereferencing it.

The "nothing new" step matters most. The picture probably decides whether to rebuild by comparing the method it last drew with. That comparison now has to work on method entries, presumably by identity, which stays stable because both lookups return the same registered entry. The sweep test that builds its own SBroadPhaseMethod must also fill in the extra integer field the struct gains before the bool; I give it 0 there. I still need to check the other constructors of that struct and the remaining callers of Draw.